The computer players are always the same rule-based Classic players, which experienced players find easy to beat, and there is no way to ask the game for advice. Players want to choose, separately for the partner and for the opponents, between Classic and a much stronger Expert level that searches ahead. They also want a hint: pressing H or right-clicking on their turn should lift the suggested card in their hand until they play. The stronger play must not freeze the table while it thinks, and games with only Classic players should deal and play exactly as they do now.

Today the Game object owns a single RulesPlayer, computer_, and hands its address to the match as m.computer. StartGame seeds random_ from TimeOfDaySeed and the match draws everything from that one stream. RunFrame reads the R key, the left button, the mouse and the pause state, steps the match, and skips drawing when the FrameLook (phase, mouse position, clock text) equals the previous one. There is no notion of a level per team and nothing to suggest a card to the user.

I will replace computer_ with an optional TablePlayers, built in StartGame from the seed and the partner and opponents levels in the settings; the startup dialog gets the matching Partner and Opponents choices, and the settings probably need those two fields too, which I still need to check. A search is slow, so calling it synchronously when the match asks a seat for its card would stall rendering and input. Instead, each frame while a deal is in play I call Think with the current deal so an Expert seat starts searching on its own thread as soon as the previous card lands, including through the pause between tricks, and I ask Ready for the seat to play so the frame loop knows a search is still running. Think is called before the pause check, so searching keeps going while the game is paused.

The Expert's randomness is the part I must not get wrong. If its searches drew from random_, every Classic-only game would see a different sequence than it does now. So TablePlayers gets its own stream seeded with the same seed, and random_ stays the match's alone.

"Deal in play" needs a precise test: I sum handCount over the four seats and require the total to be above zero and, together with cardsPlayed, equal to kCards. That excludes the dealing phase, when cards are still in the deck, and the moment after the last card is played. The idle path also changes: a frame that looks unchanged normally waits for IdleTimeout, but while an Expert is thinking, or a hint has been asked for and has no answer yet, I cap the wait at kSearchPoll milliseconds so the answer shows promptly without busy-looping.

For the hint I read H or the right mouse button before stepping the frame. HintCard only acts on the user's turn, that is while the motion waits for the user, the user has not chosen, the deal is in play and toPlay is userSeat; otherwise it clears hintAt_. A request records cardsPlayed in hintAt_, and the hint is dropped as soon as cardsPlayed moves on, so it lasts exactly until the user plays. The card number goes into FrameLook so raising it forces a redraw, and through DrawTable to DrawHand, which lifts that card by a fifth of its height unless it is moving.

Tests should pin down DealInPlay at its edges (mid-deal, first lead, after the last card), that HintCard returns -1 off the user's turn and clears once a card is played, that FrameLook differs when only hintCard differs, and that with both teams on Classic the match's draws from random_ match the sequence from the same seed before this work.